The marker search always reads its enzymes from a file: the chosen one, or the shipped REBASE file. Enzymes the user ticks or unticks in the enzyme window have no effect until the list is saved. The search should use the list exactly as ticked, saved or not, and should not read any file when that list is available.

Today runMarkers starts its "Reading the enzymes" phase by calling enzymesForJob(job.settings.enzymeFile). That loads the given file, or the shipped REBASE file when the path is absent. So the only way the window's ticks reach the search is through a saved file. I want MarkerRunSettings to carry an optional EnzymeDatabase. When it is set, runMarkers wraps it in an EnzymeFileReading with an empty second member and never touches the file. When it is not set, the file path is used as before. The alternative is to write the window's state to a temporary file and point enzymeFile at it. That is a round trip through the reader for data already in memory.

The header comment on MarkerRunSettings has to describe the new order of precedence. The test should set enzymeFile to a file the reader would refuse and supply the database directly. The run should still finish and find markers. After every UseIt is cleared, it should find no rows.